The interpreter is being built to run inside a web browser. The plugin loading code assumes native shared libraries can be opened and the directory scanned for them, which a browser cannot do. In a web build, loading a library should behave like a missing library, and start-up should find no plugins.

Today ZOR_LoadDll's first test refuses a load only under --no-plugins, for a null name, or once nExternDirs reaches max_externs. In each of those cases it clears dll_error and returns nullptr, so the caller sees a plain missing library. LookForAutoLoadDlls builds a "*" plus dll_ext mask and walks find_t results, opening each library and closing the ones it does not keep. In a browser build none of that can work, and the dynamic loading and directory calls may not even build or link. I take the web build to be the one where __EMSCRIPTEN__ is defined.

For ZOR_LoadDll I prefer a constexpr bool folded into the existing refusal test over a separate early return inside #ifdef. That way the web refusal goes down exactly the same path as the other refusals: dll_error stays cleared and the result is null. Per the comment, limp then stops with fatal error 4 as it does for any missing library. The loader code below still compiles on both targets.

The scan is different. Its whole body, find_t included, should be kept out of the web build, so I wrap it in #ifndef __EMSCRIPTEN__. The COM_export swap and nDLL = 0 stay outside the guard. The platform's strupr/strlwr linkage and the other web guards belong to other files and still need a look there.

A test of the web build should pin down three things. Every load returns null with dll_error clear. nDLL stays zero after the scan. COM_export ends as CMP_export.